The fuzz target that feeds arbitrary Intel HEX files to both firmware preparations checks only the shape of the prepared image: one piece of whole pages, in the right place, with its checksum in the last word. It never checks that the file's bytes actually reach the image, so a preparation that drops, shifts or overwrites data would still pass. It also never checks that a second-generation image fits in one slot of the serial flash, which the updater now refuses to exceed. The target should also confirm that every file byte lands where the file put it and that the slot limit holds.

Today `Gen1` and `Gen2` prepare the image, take the single segment and check its start, page alignment and trailing checksum word, both as stored and as the XOR of the words before it. Nothing compares the image with the input. The preparation moves the information block, patches the vector table and pads with 0xFF. A mistake in any of those steps, or in how records, segment bases or empty records are read, would pass unnoticed as long as the result had the right shape.

I want an independent view of what the file says. I will write a small parser here rather than reuse the target's reader, because checking the reader against itself proves nothing. The file has already been accepted, so every record is complete and its checksum is correct, and the parser can stay minimal. It reads type-02 records as a segment base of the value times 16 and type-04 records as a linear base of the value shifted left by 16. It places each data byte at its offset plus both bases and records where the last placed byte ends. A data record with no bytes places nothing and does not move that end. That matters because the information block is defined as the last 40 bytes of data.

The comparison has to follow what the preparation may legitimately change. The first 8 bytes are the vector table, which is patched, so I skip them. The block is the `ImagePatch::BlockSize` bytes ending where the file's data ends. The preparation moves it so that it ends at the image's end. It keeps the build-written bytes from 20 up to `ImagePatch::ChecksumOffset`, writes a jump stub before them and the checksum after them. So within the block I compare only that middle range, at its new place. Any other file byte below the new block must appear unchanged. Everything from the block's old place (or from byte 8, whichever is later) up to the new block must be 0xFF. A file shorter than one block has no block to move, and I have to guard that case so the subtraction never goes below the start. I also check that the lowest file address is the image start and that the image ends exactly at the block end.

The block end differs between generations. For gen1 it is `cBootloader::FlashStart` plus `ApplicationArea`. For gen2 it is the bootloader address the device reported, read back through `BootloaderAddress()`. For gen2 I also check that the image is no larger than `cFwUpdater::SlotDistance`, because the updater now refuses anything that would spill into the next slot. This check should confirm that the refusal covers every accepted input.

The updater's reply handling is split into separate functions, so the generic `TakeReply` call with `cmdFwGetBLDaddr` becomes `TakeBootloaderAddress`. The seed generator probably needs a file whose data is followed by an empty data record. That seed exercises the rule that such a record does not shift the block, and I expect a "gen2-empty-record" seed alongside the others. The new file reading needs `QTextStream`, `std::map` and `std::max`.

What this should pin down is that no byte of an accepted file is lost or moved except the patched vector bytes and the relocated block. The build-written middle of the block must survive the move, and the gap between the block's two places must be blank flash. A gen2 image must never exceed one slot.